The test suites have gathered checks that say the same thing twice, and some small helper structs are spread over several lines for no gain. As a result, the tests read longer than the behaviour they describe. I want the tests trimmed so that each one states its point once, while the behaviour they pin down stays the same. This matters because redundant assertions make each test harder to read and slower to update when the code changes, without catching anything more.

In the name-rule test, the `cases` table sits behind an anonymous struct written across four lines, though it holds only a name and a `plain` flag. One line reads just as well and keeps the table visible at a glance. The folder-index test checks absence three times over. It checks `FolderHasFile` on the empty folder before the "sub" directory exists, then again right after "sub" is created. It looks up "V24.die" before that file is written. It also asks `FindNameNoCase` about a folder that does not exist.

My rule for trimming is to keep a check if it covers a transition the index has to follow, and drop it if it only restates a starting state. The empty folder is still covered by the check made after "sub" is created, which leaves the folder with no file in it. The missing folder is still covered by the closing `FolderHasFile(dir.file("missing"))`. The not-yet-written V24 lookup is the one check with no direct twin left in this test. I drop it because the test's point is that the name map follows files as they are added, removed and renamed, and every one of those steps keeps its assertion. Whether a lookup for an absent name is pinned down elsewhere still needs a look.

The same pass runs over the other suites. There I drop rows and assertions that repeat a neighbour, and fold several equalities on one object into a single array comparison. The test that should come out of this still walks the full life of a file: it appears, its other-case spelling resolves, it is renamed, and once it is removed the folder reads as empty.